Importing a shot list from a text file trims white space from each line, and drops lines that hold only spaces, tabs or no-break spaces. So a line " Hero" becomes the shot "Hero", while the folder on disk, and probably the folder importer, keeps the name " Hero". The same shot then gets two different names depending on how it was brought in, and "Dup " and "Dup" are merged when they should be distinct. Each piece of text between two line ends should become a name exactly as written. Only empty pieces should be skipped, in every supported encoding and with every kind of line end.

Today `ShotTextImport::shotNames` splits the decoded text into lines and trims each one. The tests that are there spell out how far that goes. Leading and trailing spaces and tabs go, and so do no-break spaces such as U+00A0, U+2007 and U+202F, and the ideographic space U+3000. A line that is left empty afterwards is dropped, so a line holding only no-break spaces yields no shot at all. The encoding round-trip test relies on this too. It feeds "  two, words " in through every encoding and line end and expects "two, words" back.

The trouble is that a shot name becomes a folder name. The note I'm writing in the test says the folder importer reads a folder " Hero" as " Hero". A text import that trims to "Hero" therefore produces a shot that does not match its folder. It also turns "Dup " and "Dup" into two copies of one name. Trimming looks friendly, but it silently changes the data the user wrote. I want the name to be the piece exactly as written.

I could keep the trimming and teach the folder side to trim as well. I'd rather not. Folders with leading or trailing blanks can exist on disk, and a trimmed reading of them would point at a path that does not exist. I also considered trimming only ASCII blanks and leaving the exotic spaces alone. That still breaks the match for " Hero". The consistent rule is the simple one: split on line ends, keep every non-empty piece verbatim, and drop only the empty pieces. Under that rule a line of three blanks, or a single tab, is a name. That follows from "as written", and it is no stranger than a folder with such a name. The byte-length limit on folder names is a separate check and does not depend on this.

The edge cases need care. "\r\n" must count as one line end and not produce an empty piece between "\r" and "\n". Every line end the importer recognises should split: "\r", "\n", U+2028, U+2029, U+0085, vertical tab and form feed. If the implementation does not handle all of these yet, it has to. A run made only of line ends must give an empty list, and empty text must too. The last line counts even without a final line end, blanks included, so "first\r\n last " gives "first" and " last ". Commas and tabs inside a line stay part of one name, because the text is not parsed as separated values.

The implementation of `shotNames` changes to stop trimming. In the tests, the encoding test now expects exactly the names it writes, so I can bind `expected` to `names` and move its comment to say that blanks and tabs survive. The old tests that asserted trimming, `EmptyPiecesGoAndNamesAreTrimmed` and `BlankLinesGoAndNamesAreTrimmedOfEveryWhiteSpace`, describe the old behaviour and have to go. Anything else that calls `shotNames` and relies on trimmed output still needs a look.

The replacement test should be table-driven, with a `SCOPED_TRACE` per case so that a failure names its case. The cases are: nothing; empty lines built from every line end; leading and trailing blanks; tabs at both ends; a blank-only line and a tab-only line kept as names; no-break and ideographic spaces kept; "Dup " and "Dup" kept apart; separated values kept as one name; every line end splitting; and a last line without a terminator.